The control library's theme services always report "not themed" and never hand out a theme, even when the desktop's own style draws the controls and the raster engine's theme link reports themes in use. Callers therefore take classic drawing paths that don't match the desktop. The WM_PRINTCLIENT canvas guard also only covers calls made through one helper. Any other route lets a windowed control's handler leave the caller's pen, brush, font, pen position or copy mode changed. Both should hold everywhere.

Today TThemeServices answers ThemesEnabled and ThemesAvailable with a hard false, and GetTheme returns null. The header comment justifies this by saying the raster engine's theme link reports the same. That link is now being taught to follow the desktop style, so the justification no longer holds. I want ThemesEnabled defined out of line from the desktop style check (DesktopStyleThemed), and ThemesAvailable to just mirror it. GetTheme should give back a non-null handle only while themes are on and a class name is passed. One tag can stand for every class, because callers may only use its identity. The NeverThemed test probably still holds under the built-in style, but that needs a look.

The print-client guard lives inside PerformPrintClient. It saves the canvas state, performs the message, and restores the state on return or when the handler raises. Anything that dispatches WM_PRINTCLIENT to a windowed control directly bypasses it. The controls unit now exposes a process-wide, replaceable handler. So I'll wrap that handler while patched rather than the one caller, and PerformPrintClient becomes a plain Perform. The wrapper must keep the nesting count working: only the first patch installs it, and only the last restore puts back the saved previous handler. A null canvas passes straight through. The test should install a careless handler on a plain TCustomControl and check several things: the returned result, that the canvas is unchanged both on normal return and when the handler throws, that the earlier handler is back after restore, and that the canvas does change once unpatched. The header comment must describe the new scope.